The toolbar actions' comments still refer to pages by raw stack numbers such as "page 0" or "page 10". Elsewhere in the code, pages are now addressed by name, for example through `Page::Tools`. The comments should name the page each action shows, so a reader can follow an action to its page without knowing the stack order.

Each `ToolbarAction` enumerator carries a comment that gives the page it shows as a number: `ShowNaming` is page 0, `ShowScore` is page 3, `ShowIntro` is page 10, and so on. Other code already addresses pages by name, for example `window.page(Page::Tools)` in the calendar tool entry. The page headers are also being reworded away from "Page 3" style openings. The numbers in these comments therefore describe an ordering the code no longer speaks of, and they would silently go wrong if the page order changed.

I plan to rewrite each comment to the matching `Page::` enumerator: Naming, BirthChart, Score, SavedList, Knowledge, Tools, Combination, Poetry, EnglishNames, SmallNames and Intro. I will keep the conditions exactly as they read now: the surname requirement, the no-running-generation requirement, reloading the saved list, and Intro reappearing after 生成 hides it. Before writing each name I should check it against the real `Page` enum. This is a comment-only change, so the enumerators and their order stay as they are and no test is affected.